When the process runs out of file descriptors and a sender connects, the receiver's accept fails. After that the listening server stops taking connections for good, even once descriptors are free again. The port stays bound but nobody is ever greeted, so transfers silently stop until the program restarts. I want the receiver to recover on its own: keep reporting that it is listening, and once descriptors come back, accept the waiting sender normally and greet it. There also needs to be a test that reproduces descriptor exhaustion.

Right now FileReceiver wires QTcpServer::newConnection to onNewConnection and sets one pending connection. It ignores acceptError. When accept fails for lack of descriptors, QTcpServer stops accepting, and nothing calls resumeAccepting. So the server looks alive but never hands over another socket. The fix is to listen for acceptError, count it, and start a single-shot timer. When the timer fires, call resumeAccepting, but only if the server is still listening, since a port change or close could happen in the meantime.

I could call resumeAccepting straight from the error handler. But while descriptors are still gone, that would loop tightly on the same failing accept. A short rest avoids the spin. The default interval is 1000 ms. A setter with a floor of zero lets tests shorten it, and a counter, acceptPauses(), lets a test see that the rest happened. The new timer goes into the constructor's init list, between m_idle and m_stall, matching the order the members are declared in.

The test first listens and creates the client socket, because the client needs its own descriptor. Then, inside a scoped guard from a helper header that lowers the descriptor limit, it connects. The kernel completes the handshake, but the server's accept fails. The test checks that at least one pause is recorded and the state is still Listening. After the guard restores the limit, the test checks that the state reaches Connected and that the raw socket reads the "Received:accept" greeting within a poll timeout. That proves the waiting sender was accepted rather than dropped.